SmartRender shades every output pixel through a per-pixel callback. It uses the format-specific iterate of the float, 16-bit or 8-bit iteration suites. That per-pixel path is slow, and it cannot use faster whole-row processing even when the host offers generic iteration. I want rendering to run row by row when that is possible, for all three pixel formats. When the host lacks generic iteration, or row processing is not selected, rendering should fall back to the current per-pixel behaviour so that output stays the same. Frame preparation should also be able to look at the input layer.

Today the format switch in SmartRender does three things in each case. It sets ctx.channelMax to 1.0, 32768 or 255. It calls PrepareFrame(ctx). Then it calls the matching iterate suite with ShadePixelFloat, ShadePixel16 or ShadePixel8. Any other format returns PF_Err_BAD_CALLBACK_PARAM. So the per-pixel callback is the only path, and the preparation and iteration code is written out three times.

I want to shrink the switch so it only sets channelMax and rejects unknown formats. After the switch I call PrepareFrame once, now passing input as well, since row kernels probably need facts about the source layer before they run. Then I ask CurrentPixelPath() which strategy is active. If it is anything other than PixelPath::kPixel, I try to get the generic iterate from the Iterate8 suite. A host may not offer that suite, and suites.Iterate8() probably throws an A_long in that case. I catch it in a small helper and treat it as no generic iterate. An empty iterate_generic slot also gives nullptr. With a non-null pointer, rendering goes to ShadeRows, which gets the format, the context, input, output and area. Otherwise I keep the old per-format iterate calls, chosen by format, so a host without generic iteration renders exactly as before. I considered keeping the three-case switch and adding a branch inside each case, but that would triplicate the new logic too. One dispatch after the switch is cleaner.

Edge cases come from the catch. Only A_long is caught, so any other exception type still escapes, which matches how the rest of the file probably reports missing suites. When the path is kPixel, I never touch Iterate8 for the generic slot. The 8-bit fallback still calls Iterate8().iterate directly, so a missing suite there fails the same way it does now.

Outside this file, PrepareFrame's signature gains the input parameter, and pixel_path.h and row_pass.h have to provide CurrentPixelPath, GenericIterate and ShadeRows. Tests should check that, for each format, row output matches per-pixel output, and that a null generic slot or a missing suite falls back cleanly.